Some of the sources don't match the project's formatting style. In the DVD encoder job tests, the local case structs are squeezed onto one line. The long case list in the loop runs past the column limit. Function signatures in the encoder batch and VCD XML code break at odd points. Trailing comments are padded to a wide column, and there is a stray blank line. Running the formatter over these files shows a diff every time, which buries real changes in review. The files should match the formatter's output exactly, and behaviour must stay the same.

In the DVD encoder job tests, FormatAndAspectPickTheirValues declares its case struct C on a single line. It then iterates over an initializer list of six C values whose first line runs past the column limit. InvalidValuesWriteNothing has the same one-line struct. The header and source for WriteEncoderBatch, WriteDvdEncoderBatch and WriteVcdImagerXml wrap their parameters narrower than the limit allows. In the VCD XML header, the trailing comments of VcdXmlInput, VcdXmlTexts, VcdXmlResult and VcdXmlFiles are aligned to a column that no longer matches the longest member. These layouts simply aren't what the formatter produces.

I will let the configured formatter's style decide every layout. Hand-tuning only the worst lines would still leave a formatter diff. Turning formatting off around the test tables would keep the tables readable, but it hides them from future runs and adds noise. So the structs go one declaration per line, and the range-for breaks after the colon with the list on its own indented lines. The signatures fill each line up to the limit, the comments realign to a single space after the longest member, and the duplicate blank line before kNoFrameRateMessage goes.

The edge case is that nothing semantic may move. Every C value, string literal, member default and comment text has to stay byte-identical, and so do the parameter order and names. The declarations and definitions must still agree. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back empty.